The interop suite checks that the track file, the segment directory and the callback bytes carry the same packets and frames as ffmpeg's MP4. It does not check that their headers mark the track enabled and in the movie, and a reader treats a disabled track as absent. It also never checks with real tools what a callback added partway through a stream receives. That output should get the header and then start at the next fragment, which begins with a sync sample. ffmpeg should decode every packet it is given. Both behaviours need coverage against real tools.

The Interop fixture already runs each codec fixture through the public interface into three places: a track file under the tracks directory, a segment directory, and a callback.mp4 written from the bytes a callback output delivered. Its checks compare packets and frame hashes with ffmpeg's own MP4. What none of them looks at is the track header flags. A file can decode perfectly in ffprobe and still carry a tkhd without the enabled bit, and a player that honours that bit will show nothing. Both bits, enabled and in-movie, together make the value 3. So I add a parameterised test that reads each of the three headers with mp4box.js and expects exactly one track record whose tkhd_flags is "3".

For the segment case I check only the first segment file, since that is the one carrying the header. The test is skipped with REQUIRE_TOOL when node or the mp4box package is missing, the same way the ffmpeg checks skip. It relies on the HaveMp4Check, Mp4Check, OfKind and Record helpers from the support code. I still need to confirm that they exist there and report tkhd flags as a decimal string under that key.

The second concern comes from the track-side change to when a late output joins. The unit test in the muxing-track suite now expects an output added during a fragment to take part from the next fragment rather than the next chunk cut. It also expects that fragment's first sample flags to mark a sync sample. That unit test uses fake handlers, so I want the same behaviour confirmed end to end with a real H.264 stream and ffmpeg. If the output joined at a chunk cut inside a fragment, it would get P pictures with no IDR before them, and ffmpeg would either fail to decode them or report fewer frames than packets.

The new test is not parameterised. It builds a muxer with 0.12 s chunks, 1 s fragments and 10 s segments, and a 1/25 frame timescale with a 90 kHz media timescale. It feeds the 40 frames of keyframes_h264_p.h264, which has an IDR every fifth frame, one tick each. A do-nothing callback is registered before any frame so the track has an output from the start. The late callback, which writes into late.mp4, is registered just before frame 17 is added. That point falls between the chunk cuts at frames 15 and 18 and inside the first fragment. The next fragment starts at frame 25, an IDR, at media time 25 × 3600 = 90000. Frames 25 through 39 remain, so ffprobe should count 15 packets and 15 decoded frames, with no error output. The first packet should read "90000,K_". Checking both counts together is what catches a start on a non-sync sample, because the frame count would drop below the packet count.

Some edge cases matter for the test. The frame count is asserted as 40 before the loop, so a changed fixture fails clearly instead of producing confusing numbers. The scratch directory is named by pid under the temp directory and cleared before use. I remove it at the end, but an early ASSERT failure leaves it behind, which is acceptable for a test scratch. The delivered stream has to be closed before ffprobe reads it, after muxer->Close().

Finally, the file's header comment gains a line saying that mp4box.js checks each header marks the track enabled. That keeps the description of what the suite proves accurate.